Today the name list holds every name it has ever been given, plus a second full copy of each in its duplicate check. Very large inputs, or names generated from patterns, can therefore use memory without limit. Names should pass through the list once and be released. Duplicates must still be dropped and input order kept.

At present NameList::AddLine cleans a line, then either adds it as it is or expands a keyword into one name per suffix. Add stores each string twice: once in the unordered_set seen_ and once in names_, which callers read all at once through Names(). Memory therefore grows with the whole input, twice over. Since names can now stream in from files or patterns, I am replacing the set with a FingerprintSet, which keeps only a fingerprint of each name, and replacing the vector with a deque, waiting_. Take pops the earliest name still waiting, so a name is held only until a consumer takes it. Count reports seen_.Size() in place of the old vector's size. Reserve passes on an expected total to seen_.

I am splitting out AddClean so that pattern-generated names, which are already clean, skip CleanName. It builds the suffixed name with a single reserve-and-append. The rules for empty names, dotted names and an empty suffix list stay as they are.

Callers of Names(), the CLI input reading and the tests, have to drain the list through Take. The tests should pin down that first-appearance order and dedup behave exactly as before.

I still need to look at how FingerprintSet handles collisions.